The cut pass that lifts poorly shaped quadrilaterals is slower than it should be. Each candidate quad's corner-limit score is worked out corner by corner, after a separate validity check over the same corners, and each round also attempts a fairly large batch of poor elements. Scoring should be cheaper and shared with the smoothing code, and each round should do less work.

Today `quadScore` calls `cornersValid` on the four corners and then, if they pass, calls `cornerLimitScore` once per corner. That computes the turn at each corner a second time, and it also ties this file to the per-corner helper. I will put one whole-element entry point, `elementLimitScore`, next to the scoring code. It builds each `CornerTurn` once, returns -1 as soon as `turnValid` fails, and otherwise keeps the minimum of `scoreOfTurn`. `quadScore` then becomes a single call, and its comment points to that function. I am not simply keeping the two-step form, because it is exactly what computes every turn twice.

One thing I still need to check is whether the per-turn test matches `cornersValid` on every input, including the no-crossing case its comment mentions. I will also lower `kPoorPerRound` from 16 to 8, since `kRounds` of 4 still leaves several chances for each poor element. A test should pin down that a valid quad gets the same score as before, that a folded or degenerate one gets -1, and that triangles work with `count` set to 3.